Each stored answer records the hand, board, street, player count, guess, truth and method, but not what the opponents were holding. Play against a range and play against random cards end up mixed together. Afterward there is no way to tell them apart, and the accuracy summaries cannot be split along that line. The record should keep, for every answer, which opponents it was played against, and the summary should report accuracy for random opponents and for ranged opponents separately. It should do this overall and per recent session. Existing record files must keep all their old answers, which count as played against random cards.

Right now Record::Prepare turns on WAL, runs kSchema, and reports Ready. If the schema fails it reports Damaged or Unavailable, depending on the SQLite error code. Load selects nine columns from answers in id order, from time through method. Add inserts those same nine with bound parameters. Nothing about opponents is stored, so an Answer's opponents string, which the summary code now reads through OpponentsIndex, would always come back empty after a reload. Every saved answer would then fall into the random bucket.

The core problem is that the answers table already exists in users' files. kSchema probably uses CREATE TABLE IF NOT EXISTS, so changing the column list there only helps fresh files. An old file would keep its nine-column table, and the new SELECT and INSERT would fail against it. Load returns quietly when prepare fails, so the user would see an empty history and new answers wouldn't save. Dropping and recreating the table, or setting the file aside as damaged, would throw away answers. That is exactly what must not happen. So the table has to be altered in place.

My approach is a small table of columns added after the first release, each with its full definition. After kSchema runs, Prepare calls a new AddColumns step. It reads PRAGMA table_info(answers), collects the names from column 1, and runs ALTER TABLE ADD COLUMN for any listed column that is missing. I prefer checking table_info over just attempting the ALTER and ignoring a "duplicate column" error. That way the only failures left are real ones, and those can flow into the same damaged-or-unavailable decision as a schema failure. The list form also means a future column is a one-line addition rather than another ad hoc migration. I could track a version with PRAGMA user_version instead, but checking for actual column presence holds up even when a file was touched by a partly upgraded run.

The new column is opponents TEXT NOT NULL DEFAULT ''. SQLite requires a non-null default for NOT NULL columns added by ALTER, and an empty string is exactly what OpponentsIndex treats as random. So old rows land in index 0 without any backfill. A fresh file gets the column from kSchema, assuming I add it there as well. AddColumns then finds it present and does nothing. If the table_info prepare fails, I put sqlite3_errmsg into reason and return false. Prepare then classifies the failure with sqlite3_errcode. An ALTER failure reports through Execute's reason in the same way.

Load reads column 9 with the existing Column helper, which turns NULL into an empty string. Add binds the opponents text at parameter 10 with SQLITE_TRANSIENT, since the string belongs to the caller. kSchema still needs a look to add the column for new files. AddColumns needs declaring in the Record class, and the file needs <algorithm> and <vector> if they aren't already pulled in. Whatever builds an Answer from the trainer's opponent setting must fill in opponents, and the summary display should show the new byOpponents split.

Tests should cover several cases. A file created with the old nine-column table and a few rows should open Ready, keep every row, and load them with empty opponents. Opening it a second time should not try to add the column again. An answer saved with a non-empty opponents string should read back unchanged. Summarize should then count it under index 1, both overall and within its session.